The main window class is still called Form1. Its members carry designer-style names: Command1, Timer1, WindowsMediaPlayer1 and WindowsMediaPlayer2. Its headers follow the same "form1" naming. None of these names say what the window or its parts are for. The codebase is being moved to descriptive names: the main window becomes MainWindow, reached through mainWindow() and MainWindowIfLoaded(), and its start button, slide timer and two players get names that describe their roles. The sound menu tests in this file still refer to core::Form1. They need to use the new name so they keep compiling and stay consistent with the rest of the code.

This file holds the sound and CD menu tests. Most tests get the main window through the fixture's Main() helper and bind it to a local reference typed core::Form1&. That reference is then passed to handlers such as sound::onSoundModeMenuClicked, sound::onCdRepeatMenuClicked, sound::onCdTrackClicked and sound::onWavSyncMenuClicked. The tests only use the window as an argument to these handlers, plus the menu state the handlers tick. The only place this file names the old type is the local declarations.

The need comes from a project-wide rename of the main window. The shared MenusTest fixture header now includes core/main_window.h, engine/main_window_menus.h, listeditor/main_window_file_menu.h and sound/main_window_sound_menus.h. Its Main() returns core::MainWindow& via core::mainWindow(), and its setup asserts on core::MainWindowIfLoaded(). Once Form1 no longer exists, every `core::Form1& f = Main();` in this file stops compiling. The sibling test files for the file menu, the effect menus, text settings and the sound list editor get the same edit, and the file menu and sound list editor tests also rename members such as Command1, Timer1 and Form_Paint. The sound test support header also moves Player1 and Player2 to backgroundPlayer and linkedSoundPlayer, and the start button to startButton.

I will just retype each local reference to core::MainWindow&. One option is `auto& f = Main();`, which would survive future renames. But the rest of the suite spells the type out explicitly, and keeping the explicit type makes the tests say what they operate on. Another option is a compatibility typedef from Form1 to MainWindow. That would leave the old name lying around, which defeats the point of the rename, so I won't add one.

The edit touches many places in this file: the parameterised SoundModeTest, the file-chooser tests, the list-mode question test, the linked-sound window test, the WAV sync and CD repeat tests, and the CdMenusTest and CdTrackTest cases. I need to catch every occurrence, including those in parameterised fixtures such as CdTrackTest, which derives from CdMenusTest. LinkedSoundVolumeSliderSetsTheAttenuation doesn't show a Form1 binding near its header, so it probably needs nothing. I should still grep the whole file for Form1, form1, Command1, Timer1 and WindowsMediaPlayer to be sure no member access was missed. From what I have here, this file only passes f around and reads menus such as soundModeMenu. Names like that look already descriptive and presumably stay.

Other places must agree for this to build. The sound handler declarations, probably in sound/main_window_sound_menus.h, must take core::MainWindow&. The engine and listeditor menu headers must match too. Those headers are outside this file, and I should confirm their signatures once the rename lands across the project.

Behaviour should not change. The test bodies keep the same dialogs, answers and expectations: the SoundMode precondition of 7 in the mode test, the old wav path kept until OK in the chooser test, and the track-count checks on the disc. So the existing assertions already pin down the result. If every test still passes after the rename, the rename was purely mechanical. A failure would point to a handler whose behaviour moved along with its signature. I won't add new tests; the compile itself checks that no old name is left.